When a scale given on the command line is too large for the screen, the game uses it anyway, and the window runs off the screen or under the task bar. Game windows and message boxes are also centred on the whole screen, not on the part the task bars leave free. Too-large scales should be brought down to the largest one that fits, with a note on the terminal, and windows should centre on the free area.

Today a command-line scale is taken as it is. Only a remembered scale is dropped when it overflows, and it falls back to fitScale's exact fraction. Windows are placed with SDL_WINDOWPOS_CENTERED, which centres on the whole display and ignores task bars. I want scaleThatFits to return the wanted scale if it fits. If not, it steps down by quarters, starting from the largest quarter below the wanted value. Below 0.25 it falls back to the exact fraction. Quarter steps give a tidier scale than an arbitrary fraction, so 2 on a 1920x1040 area becomes 1.5. The fit test uses lround, the same rounding windowOf uses for the window's size. Zero or negative sizes return the wanted scale unchanged.

For centring, centredOn clamps the offset at zero so a window larger than the area keeps its top left inside. centredOnScreen clamps the display index at 0, probably because SDL_GetWindowDisplayIndex can return a negative value on error. If the usable bounds are unknown, it falls back to SDL's own centring. windowOf, fit and showMessageBox should all use it. Tests should pin 1.8 becoming 1.5, the 0.2 fallback, and an offset of 40 and 40+42.